The record cache of a data file gets slow in long transactions and on large caches. Trimming back to capacity and dropping the whole cache cost far more than the number of entries justifies. The cache also keeps room it grew while nothing could be evicted. Trimming, dropping and growth should all stay linear, and the cache should return to its configured size once records can be evicted again.

Today TrimCache loops while Count exceeds Capacity. Each pass calls Evictable, which walks the recency list from FOldest, and then Remove, which also updates the sorted vector. Trimming k entries therefore rescans the list k times and rebuilds FSorted k times, which is quadratic. DropCache copies Sorted and calls Remove on each entry, with the same problem. I add EvictOldest(count) to the cache. It collects up to count clean, unpinned records in one walk, unlinks them, and compacts FSorted once with remove_if on the InCache flag. I also add RemoveAll, which swaps FSorted out, clears each record's links and InCache flag, and nulls both list ends.

In the data file, I record the configured capacity so TrimCache can shrink back after growth. A FNothingEvictable flag skips the futile search in NewCacheEntry. The flag is reset on a clean release and after writes. Tests should pin down that pinned and dirty records survive EvictOldest, that FSorted stays ordered, and that capacity returns to its configured value.